The rounding-up of numbers is about to be reworked so that it no longer writes its result through a division. Today the tests only check that rounding a value agrees with rounding its written "%f" text. Nothing checks either against the plain definition: the ceiling of the value times 10^places, divided back, then written by the library. A regression in the reworked path would slip through unnoticed.

RoundUp currently clamps places to 0..20 and multiplies by the matching power. Below 2^53 it takes the ceiling and divides by that power; otherwise it keeps the value. It then writes the result through WriteFixed. I want to write the ceiling directly, from a millionths integer, instead of dividing and formatting. That is why WriteFixed's digit writer is being split out. The existing RoundValue test compares RoundValue with RoundNumberText of FormatValue, so both sides could drift together. It needs an independent reference.

In the test I add a reference rounding-up built only from the library. It raises 10 to places by repeated multiplication, which stays exact up to 10^22 and so covers the 20-place case. It uses the same 2^53 cut as the code: a product at or past it is not divided back, and the value is written as it is. It writes through LibraryFixed and then strips trailing zeros, dropping the point when nothing follows it. I compare RoundNumberText of the written text against this reference, applied to LibraryParse of that text. Rounding the text is what the solutions must reproduce, so reparsing it is the fair input. Non-finite values are skipped, since the ceiling and parse make no sense there. The values loop already cycles places through 1 to 7 and 20, so the clamped top case is exercised.